The elliptic curve stage runs its curves on a single thread while the sieve uses every engine thread, so extra threads do nothing for the curves. The curves should run on every engine thread, and their time budget should still buy the same number of curves whatever the thread count.

In find_divisor, when our own sieve follows, the curves' time budget is curve_share(digits, true) times siqs_seconds(digits), divided by engine_threads(). The comment explains this as a share of the sieve's wall time, since the sieve splits its polynomials across threads. The curves currently run on this one thread, so as the thread count grows the budget shrinks and fewer curves fit. I am moving the curve stage onto every engine thread. With that, the same wall-time budget spread over all threads buys the same total curve time, so the curves run stay roughly constant whatever the count. The formula can stay as it is. Only this comment and the curve stage's header need updating to say so.

I am leaving the other paths alone. The sieve_seconds branch has no division. A share of -1, meaning no sieve follows, still means curves without a bound. A share of 0 still skips the curves. With one thread the result should be the same as now. A test should pin down that, for a fixed digit count, the number of curves run inside the budget stays about the same at one thread and at several. It should also check that the key and Ctrl-C polling still stops every thread promptly.